Across the program, any code that covers the screen with something temporary, such as a submenu level, a shell escape, a browse, a file viewer, a help line or a password prompt, has to restore the saved screen by hand on every way out. An early return or an exception that unwinds past one of these points leaves the covered area as garbage. An early return of this kind happens when a submenu item says "return". Whatever is under a temporary display should come back reliably no matter how the code leaves. Call sites should also keep the option of restoring the screen early when they need to.

Today each caller in this file does `con::SavedRect saved = c.save(0, 0, max_row, max_col)` and later calls `c.restore(saved)` itself. In show_level this happens twice: once on the kItemFunction/kFunctionReturn early return and once after the loop. In dos_shell and run_shell_item the restore comes last, after `run_in_foreground`, directory changes and color resets. If anything between save and restore throws, the restore is skipped. Every new exit path also has to remember to repeat it. show_level is the clearest case: a second exit already duplicates the cleanup.

I'll use the scope-bound `con::ScreenKeeper` from `console/screen_keeper.h`. It takes the full screen by default or a rectangle when given coordinates, and it restores on destruction. That removes every manual `restore` in this file, including the duplicated one in show_level. The early `return` there and the final exit both go through the destructor. No order changes, and I should check that. In dos_shell and run_shell_item the screen still comes back after the color and cwd resets, as the last step before the function ends. Restoring a rectangle should not depend on the current color, so this is probably fine. The alternative, keeping SavedRect with a scope guard lambda at each site, would scatter the same pattern everywhere. A named type is clearer and can also offer `restore()` without ending its life, plus `release()` to cancel the final restore.

Other callers need the same treatment. BrowseScope holds a keeper as a member and its destructor only resets color. The menu loop holds an optional keeper for the bottom row, restores it mid-run when the hint disappears, and resets it at the end. read_installed_printers emplaces one only when a console is active. The no-help line restores early and then releases. A test should pin down three things: the screen contents come back after a normal exit, after an early return and after an exception; an explicit restore followed by release leaves later drawing untouched; and a partial-rectangle keeper touches only its rows.